The test that decodes a named pipe while a writer fills it can hang. The writer runs as a thread in the test process, and the decoder is run by forking that same process. The test should finish reliably, including under the sanitizers.

Right now the writer is a std::thread that calls WriteBytes on the fifo while RunDecoder runs. I infer that RunDecoder forks to start the decoder. If the fork happens while the writer thread holds an allocator lock, and that includes the sanitizers' own allocator, the child starts with that lock held and no thread left to release it. The child then waits forever. The fix is to keep the fixture process single-threaded around that fork, so the writer becomes its own process.

The shared helpers now split RunInChild into StartChild and FinishChild. StartChild returns a Child with a pid and a result pipe opened with O_CLOEXEC, so the decoder's process does not keep that pipe open. I start the writer with StartChild and a 30-second timeout, returning true, and check FinishChild for true instead of joining the thread. A missing or killed writer now shows up as a test failure rather than a hang. The other assertions on the output files stay as they are.